The main window cannot start a synchronization yet. Clicking Start does nothing, F5 does nothing, and the entries in the Synchronize menu (only this item, this item to the last, the selected items, each in two variants) are inert. Those entries also keep their enabled state and labels whatever the lists hold. I want Start, and F5 while the button reads "Start", to run the synchronization. Each menu entry should run its variant, and the menu should reflect the current rows when it opens. The log of missing sources should land beside the program, under the program's own name.

The synchronization logic already exists behind the sync headers, but the window never reaches it. In connectCommands the only button hooked up is btnCancel. The Synchronize menu entries are never handed to onCommand, and nothing updates mnuSynchronize when it opens. The session also carries no location for the missing-sources log, so even a working sync would not know where to write it. I need to pull in the Synchronize header, connect btnStart to StartClick on the session, and route the six menu names to SynchronizeOnlyThis, SynchronizeThisToLast and SynchronizeSelected. The plain entries pass false and the "2" entries pass true. The lambdas capture the same session reference the other onCommand handlers probably already use.

The sync code drives the window through the port, and it needs more than SetCaption gives it. SetCaption sets the window title and the progress line's Title together. While progress shows, though, the engine has to read the current caption back, and set the progress Title on its own without touching the title bar. It also reads and rewrites the Start button's text to switch between "Start", "Pause" and "Resume". So the port interface gains Caption, SetProgressTitle, StartCaption and SetStartCaption. In fmain these map to windowTitle, m_pline.Title and btnStart's text. Both the null port and the recording test port need implementations too. The recording one should remember its caption, its progress title and its start caption so that tests can assert on them.

For F5 I am not putting a shortcut on the button itself, because F5 must act only while the caption reads "Start", never as Pause or Resume. A QShortcut on the window calls F5Pressed. That handler clicks btnStart only if it is enabled and its text equals "Start", compared without regard to case. Clicking the button keeps a single path into StartClick. For the menu state I hook QMenu::aboutToShow, so the state is computed when the user actually looks, not kept in sync on every row change.

onSynchronizeMenu first looks at the source grid. When Rows() is 1 (probably just the header row), it disables mnuThisToLast, mnuOnlyThis and mnuRefresh. If no list has focus, it focuses the source list and stops there. Otherwise, on the focused grid, mnuSyncSel is enabled only when Row differs from RowSel, and mnuThisToLast only when Row + 1 is not Rows. When rows exist and RowSel is not 0, mnuOnlyThis gets the text Synchronize &only followed by the selected row's file name in quotes. Whether the source-grid file column is right for every focused list still needs a look.

The session gains AppFolder, with its trailing separator, and ProgramName. The constructor fills them from applicationDirPath and the completeBaseName of applicationFilePath. Main then overrides AppFolder with its own value after creating the window. Tests should pin down several things: F5 ignored unless the text is "Start" and the button is enabled; the enable rules for an empty list and for Row/RowSel combinations; the relabelled only-this entry; and the recording port tracking caption, progress title and start caption separately.